Calling a volume-of-interest function such as zlGetVOIs or zlLoadVOIs while the current document is not a VMR counts as a contract violation today. A plug-in that calls before checking the document kind should not be in breach. The host should return the function's failure value and record the call as an event, not as a violation.

Right now the regions test opens an FMR scene and then calls zlLoadVOIs. Together with the earlier zlGetVOIs call, that puts two entries into the control's violations list, and the test pins the count at 2. The wrong-document case is being reclassified across the host, and the documents tests are moving to NoCurrentDocument events in the same way. This test has to match. The calls still return 0, but the violation list must stay empty. Each call should leave a NoCurrentDocument event whose text is "zlGetVOIs: the current document is no VMR" or "zlLoadVOIs: the current document is no VMR".

I filter control().events() by kind and compare the exact texts in order. That checks the messages, and it also checks that no other event of that kind slips in. Counting only would not check the messages. The documents tests have a noDocumentEvents helper, but it belongs to their fixture. So here I write the loop inline rather than reach across files.